Every popRequests call currently mallocs a fresh batch buffer of about 4 MiB, even on an idle disk where the pop returns nothing. Polling therefore churns large allocations for no work. Empty pops should allocate nothing. A batch the caller still holds must stay intact across later pops.

Today popRequests mallocs kRequestBatchBytes plus one KextRequestHeader of spare room on every call. It runs popInto into that buffer, which zeroes the 28 bytes after the filled ones, and hands the buffer to the caller. On status 2 it frees that buffer and allocates one of the size the kext asks for. An idle disk therefore pays for a 4 MiB malloc and free per poll. I want the connection to own one m_pop_buffer, allocated with nothrow on the first pop and released in close(). Status 0 then returns straight from it. Any other status except 2 is copied into a malloc of filled plus 28 bytes.

Handing out the shared buffer itself is not an option, because the caller still holds a batch while later pops reuse that buffer. Since the pop buffer has no spare room, the end-header zeroing moves out of popInto into a separate endBatch step. The status-2 path keeps popping into its own buffer. Pops sharing m_pop_buffer need the controller's mutex, and the header comment should say so. A test should check three things: successive pops report the same pop buffer, the returned batch lies outside it, and a kept batch still walks correctly and ends with an all-zero header after later pops.